The serial-line command tests don't follow the naming and namespace conventions the rest of the Corvane test code is moving to. They sit in the global namespace and use lower-case member names such as m_line, m_sim, m_files and m_catalog. The shared commands test fixture and some product constants are being renamed at the same time, so these tests will stop compiling unless they follow suit. The serial tests should match the new conventions and keep exactly the same behaviour and assertions. The suite should stay buildable and consistent with its sibling test files.

Today the serial-line fixture, SerialRoadTest, derives from CommandsTestBase and owns a DevSim::CSerialSimulator named m_line. It starts that simulator in SetUp with the filled device model and stops it in TearDown. It builds the main dialog on an RS232 connection pointing at the simulator's slave path. From the base it reads m_catalog, m_sim and m_files. One test also answers a stored-settings prompt with CAskStored::ContinueAnswer. Everything in the file lives at global scope, apart from whatever the trailing closing brace belongs to. That brace probably ends an anonymous namespace opened earlier in the file, and it stays where it is.

The need comes from the surrounding rename. The base fixture is going into namespace Corvane, inside its CommandsTest namespace. Its members become m_Catalog, m_Files, m_Sim, m_Winsock, m_pApp and m_arrBoxTexts. Constants pick up a k prefix, as in CTCPIPCodec::kSourceWord, and the startup options global becomes g_StartupOptions. For this file that means m_Catalog, m_Files and m_Sim must be spelled the new way, and CAskStored::ContinueAnswer probably becomes kContinueAnswer along with the other constants. That one still needs a check against the class definition. The fixture's own m_line should become m_Line so the test reads the same as the base it extends.

I'll wrap the whole file in namespace Corvane, from just after the includes to a closing brace at the end marked with a comment. That is the same shape the sibling command test files are taking. I could instead qualify Corvane::CommandsTest in the using directive and leave the tests global. But then this file would be the odd one out, and any later unqualified reference to a Corvane type would need more qualification. Keeping the using directives for CommandsTest and CorvaneIds inside the new namespace keeps the test bodies untouched apart from the renames.

There are lookup questions to think through. Inside Corvane, using namespace CommandsTest now finds Corvane::CommandsTest, which is what I want. Whether CorvaneIds is also moving isn't settled here, but the unqualified directive resolves from inside Corvane either way. DevSim, UiTest and CWorkerMessages are looked up outward from Corvane too. They only break if a differently meaning name of the same spelling exists inside Corvane, which still needs a look. The TEST_F macros work inside a namespace, and the test names gtest registers stay the same, so any filters or reports keyed on SerialRoadTest are unaffected.

Nothing else in this file's behaviour changes. The RS232 settings string is the same: timeout 300 and RestartTimeoutSeconds 0. The expected status texts "Restart done" and "Write failed" stay. So do the restartCount expectation of 2 and the check that the TCP/IP simulator accepted 0 connections. The helpers DevicePath, ExpectFailedSerialRead and MakeSerialDialog keep their names. Other tests that use the base members, such as the device command and address tests, need the same treatment, but each of those is its own file.

No new test is needed, because behaviour is not meant to move. What matters is that the suite builds against the renamed base and constants, and that every SerialRoadTest case still passes unchanged. That covers the identification-page read, write-then-restart, saving and reloading settings, the silent device during a write, and closing during a read. If something slipped, such as a missed rename or a lookup now picking the wrong namespace, it will show up as a compile error rather than a silent change.